Hosts that load the LV2 build show "OUT Sel" and "LFO Wav" as bare 0–1 sliders, while the editor shows names for each position. Hosts should list the effect names and LFO wave names too, and those names must match the editor's exactly.

The editor class keeps its own kFxNames (eight effects) and kLfoNames (six waves) as static constexpr arrays. It shows them while the slider is held. The LV2 description writer needs the same strings so it can emit scale points for the two chooser ports. If I copy the lists into that writer, the two copies can drift apart. So I am moving the names into the shared parameter header, next to kNumEffects, as kEffectNames and kLfoWaveNames. I size the effect list by kNumEffects so that more names than effects fail to compile.

In the editor I keep the old member names as constexpr references to the shared arrays. Existing uses of kFxNames and kLfoNames then need no edits, though I should check that they only index or size the arrays. A test should confirm that the editor still shows the same labels. It should also confirm that the generated TTL lists every name at k divided by the param's Working.Scale, which should match the values the handler rounds to.